Save thumbnails are always a capture of the screen at one fixed size. Scripts cannot supply a picture of their own to stand in for the screen, and `load_thumbnail` takes a plain value instead of a picture name. Games need both: `load_thumbnail @NAME` to use a picture, `load_thumbnail none` to go back to the screen, and `save_set_thumbnail_size` to pick their own size, with bad sizes refused. Slot files already written at one size must still read back correctly after the size changes, including their user memory.

Right now the opcode table declares `load_thumbnail` (10, 31) with a "v" operand. So a script can only hand it a value, not a picture reference like `@GREEN` or `none`. I'm changing the operand to "f", which I take to be the picture/file kind, so the handler gets something it can resolve to an image or to nothing. The thumbnail itself is probably taken from the screen every time, at a size fixed by the engine. Anything that walks a slot file, such as the summary reader or `save_get_usermemory`, probably works out where the thumbnail ends from that fixed size.

That last point is the real risk. Once the size can change, a reader has to use the width and height stored in the file, not the current setting. Otherwise `save_get_usermemory` on an older slot reads user memory from the wrong offset. The thumbnail also has to come from the snapshot taken when the text stops. A `save` after a size change, with no new snapshot, should keep the 4 x 2 image it already holds. It should not re-grab the screen at 128 x 72. I prefer this to resizing at save time because the snapshot is the state the player actually saw. `save_set_thumbnail_size` must refuse a zero dimension such as 0, 5 and leave the current size alone, so no zero-pixel thumbnail is ever written. The `fold_terms` move between files is only tidying that I'm carrying along. That version calls a shared `add` helper in place of its own lambda, and I still need to check that this helper exists where it is used.

The test should cover the whole path. Slot 1 is saved with a green picture at 4 x 2, and every pixel must be green (ignoring alpha) with w*h equal to 8. Slot 2 is saved after `load_thumbnail none`: pixel 0 is red because of the red sprite at the origin, and pixel 3 is black. Slot 3 is saved after switching to 128 x 72 without a new snapshot, so it must match slot 2 exactly, with width 4. `save_get_usermemory 3, 3` from that slot must return the 33 stored in U[3], which shows the reader goes by the file's own size.

Last, after the refused 0, 5 call and a new text stop, slot 4 must hold 128*72 pixels. I read pixels straight from `kSlotThumbnailOffset`, using the dimensions from `read_slot_summary`.